The server, the services table and the client each keep their own hand-written list of protocol numbers and names, and they can drift apart. The server's name for a number comes from its own pair table, where the first pair with that number wins. The numbers, names and service slots should come from one shared list, so that what the server reports matches what the client offers.

Today protocolName walks a ProtocolName table of number and name pairs exposed through ProtocolNameTable, and returns the first match. This file's test pins that behaviour: fourteen entries, 17 giving "TELM-UDP", 1 "ICMP", 110 "ВЕЛТ-IP Поток 1", 55 "TELM-IP", and 6 giving nothing. The service slots are derived from the shared protocol-type list in common/protocol_types.h, and the client's chooseTest reads that list too. So the server's separate table is the last copy. Reshaping it would only keep two lists in step, so I am dropping it. protocolName will instead name the raw responder for a number ("ВЕЛТ-IP" for 53) and return nothing where no raw responder answers.

That removes ProtocolNameTable and the ProtocolName struct from the header. This test checks the table's size and the first-pair rule, so it goes, along with the protocol_names.h include this file only needed for it. What should pin the new meaning is a test that 53 maps to its raw responder's name and that a number no raw responder answers gives nothing. Under the new rule, 17 and 6 probably both give nothing now, unlike before, and that is worth checking. The other callers of protocolName still need a look under the new contract.